Signal answers now carry a serial and channel, and subscription answers come with a request kind. The test helpers that turn values into text for assertion messages cannot print either. A failing check on such an answer or kind needs a readable description.

This header holds the overloaded `text` helpers. They render test values as strings: null pointers as "(null)", other pointers as addresses, records field by field, and `SignalException` pointers as code and reason. The signal targets now receive a `SignalAnswer` for join, leave, stop and subscription results. Subscription results also get a `SignalRequestKind`. Neither type has a `text` overload, so any assertion that prints one has nothing to call. I include "signal/SignalAnswer.h" so the header can see both types.

For an answer I print the serial and then the channel in braces, matching the record style used here. I spell the serial with `std::to_string` because it is an unsigned integer. For the kind I reuse `signalRequestKindName` rather than a second switch, so the names stay identical to the recording target's journal. That function already returns "unknown" for out-of-range values. A test could pin `text` of an answer to "{<serial>,<channel>}" and the kind to names like "refreshSubscription".